The league fixtures page pauses on days that have no league matches. Pre-season it can open on a friendly day. Right Date and Left Date can stop on friendly days or on the season's first and last slots, which shows an empty list or the no-data label instead of fixtures.

The page should open on a league match day. Both date buttons should stop only on league match days. Each button should show only while a league match day lies in its direction. Then every stop shows a full round of the division's fixtures.

Right now `OnRightDate` steps forward until the calendar code is neither `kNoMatch` nor `kLeagueEnd`. `OnLeftDate` steps back until the code is not `kNoMatch`. On opening, `Refresh` hides the left button at `kSeasonFirst` and calls `OnRightDate` only when the day is `kNoMatch`. Any other code counts as a place to stop: a friendly-day marker, `kSeasonFirst`, `kSeasonLast`, and on the way back `kLeagueEnd`. Judging by the existing test's `code() < CDivision::kNoMatch` branch, league match days are probably exactly the codes below `kNoMatch`. So the condition should be "code below `kNoMatch`", not "code is not `kNoMatch`".

I'll write one helper that walks a copy of the date in a given direction. It uses the division's `StepForward` or `StepBack`, with a guard of `kSlots` iterations. It commits the copy only when it lands on a code below `kNoMatch`. It gives up if the day fails to move, leaves the slot range, or meets the season-end marker for that direction. Both buttons and the opening path use it. Button visibility comes from probing each direction with the same helper, so the buttons no longer depend on whether the current code happens to be `kSeasonFirst` or `kSeasonLast`. When the page opens on a day without a league match, it moves forward to the next league day, or falls back to the previous one if none lies ahead. If the season has no league day on either side, the date stays put and both buttons hide.

This means the division screen's test has wrong end conditions. Browsing no longer reaches `kSeasonLast` or `kSeasonFirst`. It ends on the last or first league match day. So instead of checking equality with those codes, the test should check that every slot beyond the final stop (or before the first) has a code at or above `kNoMatch`. Every stop should now be a hard `ASSERT_LT(code(), kNoMatch)`. The row-count check for a full round (club count / 2) and the hidden no-data label become unconditional. The opening day is itself a league day, so it seeds the set of visited days. The test should also assert the opening day is a league day.

An end-to-end test should open the hub pre-season and confirm that friendly days lie before the opening day. Then it should click through both directions and check that every stop is either a league day with rows or a season end.